The field-mapping window for a DB link draws lines between source and destination fields it should not join. A source field is linked to any destination whose expression merely contains its reference text, so "S.ID" gets a line to a destination filled from "S.IDX". The lines should match only when the expression uses the reference as a whole name, with letter case ignored. The field-definition pages should also be read-only and mark key fields. The source panel should size itself to its rows. A dataset whose fields cannot be read should produce a visible error.

Right now the form upper-cases each destination expression and the reference "<source dataset name>.<source field name>" with the small Upper helper. It links the rows when the expression contains the reference. That is a plain substring test, so any longer name that starts with the reference matches. "S.ID" is found inside "S.IDX" and inside "S.ID_OLD". A name that ends with it also matches, such as "XS.ID". The user sees lines that suggest a dependency which is not there. The file comment even describes this substring rule, so the comment has to change along with the code.

I want a whole-name test instead, not a real parse of the expression. The expression language is not needed to draw lines, and a boundary check covers the false matches. I scan with a case-insensitive indexOf rather than building upper-cased copies. I accept an occurrence only when the character before it and the character after it cannot continue a name. Letters, digits, '_' and '.' continue a name. Because '.' is included, "S.ID.X" does not count as a mention of "S.ID". The scan has to go on past the first hit, because an expression like "S.IDX+S.ID" has a bad occurrence first and a good one later. An empty reference must return false. Quoted text is still searched, and I accept that for now. With the helper gone, Upper has no other users.

While I am in this code, I am moving the field-definition grids out into a reusable read-only grid type. That drops NewFieldDefGrid, FillFieldDefGrid, IsKeyField and FixedCheck from this file. IsKeyField used the same substring idea on an index's FieldExpression, so whether the new grid judges key fields by whole name still needs a look. The expression editor becomes a member created once with the form instead of being rebuilt on each double click. The header needs forward declarations for both types and a note that the widgets belong to the form through Qt's parent chain. FitToRows should limit the panel as well as the grid, and a sizeHint override makes the panel as tall as its rows when the work area has room. The copy's dataset, without stored field definitions, is opened once to learn its fields, and a failure there is reported as an error.

A test should pin the matching rule. "S.ID" is a match in "Upper(s.id)" and in "S.ID+1". It is a match at the very start and the very end of an expression, and when a later occurrence stands alone. It is not a match in "S.IDX", "S.ID_2", "XS.ID" or "S.ID.X". An empty reference matches nothing.